The domain database code still spells out its columns by hand in several places. There is a fixed "Total = sum of the engines" update text, a monitor-links loop that counts column positions and skips one with an index trick, and a fixed column list for moving rows between tables. Export and grid loading work from a name list and from display strings. When a column or engine changes, these places drift apart. Everything should come from the one column catalogue. The grid should reload from real typed cell values. Export should write every catalogue column, each formatted by its kind.

Today the database layer has its own copies of facts that the column catalogue already holds. The Total update is built from a constant text that names MSN through Alexa. LoadMonitorLinks walks query columns 1 to 10 and maps them to names with ColumnName(column < 8 ? column : column + 1), which silently jumps over one position. MoveAllToMain and MoveSelected copy rows with kColumnList16. ExportTable takes a column list and picks each value's formatting by the name the query returns. The grid side reads cells as strings, where an empty value shows as a single blank that the edit dialog has to turn back into nothing.

The cause is that each of these was written against a fixed layout rather than against the catalogue. I'll derive each of them from it instead. The Total text becomes the engine names joined with "+" from the catalogue's engine list. I build it once in a function-local static, because it is no longer a literal. The monitor loop iterates kEngineNames and reads query column engine + 1, so the name and the column come from the same index and the skip trick goes away. The move operations take the stored-column list text from the catalogue.

For the grid I want values, not display strings, so I'm adding FillGridValues, which fills a GridValues. I could go through SqliteStmt, but I'll read through SQLite's C interface directly. I take sqlite3_column_value once per cell, then switch on its type. Integers, reals and NULLs each get their own add call. Text and blobs are read as raw bytes with their length, so nothing is copied just to add a terminator. A null pointer (zero-length) becomes an empty view. The column count comes from the GridValues rather than the statement, so CatalogueSelect must produce exactly the catalogue's columns, which I should confirm. If prepare fails, the result is DBR_NOT_FOUND. A step error after some rows keeps what was read and also reports DBR_NOT_FOUND, and I document that in the header.

Export splits in two. The existing ExportTable with a column list stays. It keeps its behaviour: an empty list gives DBR_NO_FIELDS when the database is open, and DBR_NOT_OPEN otherwise. A new overload exports every catalogue column, with a header that names them. Both go through a private WriteCsv helper, which takes the lock and checks that the database is open itself. Formatting now goes by ColumnKind rather than by name. When the catalogue's kinds are passed, the column's position decides its kind. Otherwise FindColumn on the returned column name decides, and unknown names fall back to Text. ValueToText therefore needs its kind-taking form, which still needs checking. MainWindow::OnExport switches to the catalogue overload.

Elsewhere, the grid drops its hard-coded column indices and widths for catalogue lookups, and it reads URLs through the model's values. The model probably needs to hold a GridValues, and that still needs a look.

Tests should pin down several things. First, the composed Total update still sums exactly the engine columns. Second, the monitor-links list names the engines whose counts are not -1, in catalogue order. Third, a catalogue export writes the full header line and formats numbers, dates and text by kind, including NULL cells. Fourth, FillGridValues keeps NULL, empty text and integers distinct. Fifth, moving rows from Temp to Main preserves every stored column.